Several test files each carry their own copy of a small helper that saves a widget grab into the folder named by ORVALIS_SNAPSHOT_DIR, and several share generic file-local helper names such as snapshot or titles. The copies drift apart, and the generic names are likely to collide when test sources are compiled together. The snapshot saving should live in one shared place that all tests use. Any helper a test file keeps for itself should have a name specific to that file, so test files no longer step on each other.

The workspace test defines a file-local `snapshot(QWidget* window, const QString& name)`. It reads ORVALIS_SNAPSHOT_DIR and, when the variable is set, saves a picture of the window. It calls this after each tab it visits: modules, style, settings, store and app store. The other test files define near-identical `snapshot` or `saveSnapshot` helpers. I am moving those to a shared support header, and the tests that used a local `snapshot` will call `saveSnapshot` from it instead. Once that header is included widely, a generic name like `snapshot` left behind in one file is a likely source of collisions or confusion. This is probably worse if the tests are ever merged into one translation unit. The same concern is why a `titles` helper elsewhere becomes `quickLinkTitles`.

For this file I am not switching to the shared helper. Its helper takes the top-level window and has its own body. I haven't confirmed that its behaviour matches the shared `saveSnapshot` exactly, so replacing it could change what the screenshots capture. The smaller step is to rename it `workspaceSnapshot`. That makes it plainly file-specific, so it can't shadow or clash with anything the shared header provides. The shared header's exact contents and whether this file pulls it in both still need a check, but a distinct name is right either way.

Every call site in `MainRoadThroughTheTabsThemeAndDevices` has to follow the rename: the modules, style, settings, store and app store snapshots. No file names or assertions change. Behaviour stays the same: images are written only when ORVALIS_SNAPSHOT_DIR is non-empty. The test needs to do no more than compile and pass as before. If I want a check, running it with the variable set should still produce the same five workspace images.